CNet carries its own net-list dialect reading and writing (MakeNet, MakeString, MakeHead, MakeTail) alongside its core job of holding a signal's name, nodes and rubber lines. The dialect conversion should live on its own, away from the net model. The core class then stays focused, and the dialect code can change without touching it.

Today CNet declares MakeNet, which reads one net's text in a given dialect code, and static helpers for the file head and tail. MakeString writes a net in a dialect. The header comment already points to NetDialect.cpp for these. I am moving them into NetDialect. Reading becomes a wrapper constructed over a net, as in NetDialect(net).MakeNet(code, text). Writing and the head and tail become static functions, and MakeString now takes the net as its first argument. A wrapper over a reference fits reading because reading fills the net. Writing only reads from it, so a static function is enough.

Every caller has to move over. That covers the tour tests here, the terminal-binding tests, the fuzz entry, the benchmarks, the net-manager and reload tests, and the CNet header itself. Each test file that now calls the dialect needs to include model/net/NetDialect.h. The behaviour should stay exactly the same. The existing expectations still pin that down: node counts, the VISULA and CADLUS output strings, and the bound-versus-unbound names. No new assertions are needed.